The interop benchmark measures imports, a second import of the same file, csTimer export and a 100 MB read, but nothing about a file with very many sessions. A user who opens such a file in the window waits for a preview that lists every session, and we have no figure for how long that takes or how much memory it uses. We want a benchmark of a csTimer file of 100 000 sessions, opened in the window up to a painted preview. It should sit beside the command line's import of the same file, for both time and peak memory.

Today the benchmark runs under a QCoreApplication. It builds a csTimer file of kSolves solves and times a first import, a second import whose solves are all duplicates, and an export through exportCsTimer. It also reads a 100 MB file and reports how much memory grows beside the file's size. All of this is the interop layer without a window. The import preview is a dialog, so it cannot be shown at all until the process owns a QApplication. That means switching to QApplication and calling setUpApplication, probably so styles and settings match what the program sets up. It also means pulling in the import prompts header for makeImportPreview and ChooseSessionType.

The cost I care about here is not reading bytes but the number of sessions. Each one gets planned, given a type choice and drawn in the preview, so a file with one solve per session is the worst shape for the window relative to its size. I will build it in memory with a helper, manySessions. Each session holds one solve with a fixed scramble and a varying time and date, and every tenth session is empty. The properties name every session 3x3x3 in sessionData, so the planner has a name to map. For 100 000 sessions that comes to about 10 MB, and reserving sessions * 110 bytes up front avoids repeated regrowth.

For every non-empty session to become exactly one series, the application folder's 3x3x3 must be timed one solve a series. So singleSolveFolder installs the delivered database into a fresh temporary folder and sets TypeCnt=1 for TypeID '1'. The check afterwards is then exact: import.seriesCount() must equal kSessions - kSessions / 10. Anything else throws, so a planner that drops or merges sessions cannot pass as fast.

The window measurement runs from plan() to a painted dialog: the HistoryImporter is built, plan is called, makeImportPreview is given a choose callback that forwards to importer.choose, and then show, processEvents and repaint. Timing plan alone would miss the widget work that the user actually waits on. I call processEvents and resetPeakRss before starting the clock, so earlier work in the process, including the 100 MB read, does not count toward the preview's peak.

For the command line I copy the built program from SPINLOG_APP_DIR into a temporary folder, set up that folder's database the same way, and run it with --import through runMeasured. The program probably finds its database beside itself, which is why it is copied rather than run in place. A separate process also gives the command line its own peak memory. Note that the command line adds the series, while the preview only plans them, so the two are compared but are not equivalent work. The runs alternate, three of each, so a busy machine weighs on both alike, and medians are reported. Writing the file can fail and must throw rather than measure nothing.

Separately, exportCsTimer now takes a folder after the output path, so the existing export call passes dir.path(). The header comment gains a sentence about the new measurement. The reported keys are interop.preview.sessions.100000, its .cli counterpart, and the two peak_rss figures in MB. Alongside these go a printed line with the file's size and a peak-memory line comparing the preview and the command line.